Programs that write to the standard output or error streams by id, or that call fflush on a stream, have no way to do either through the library. The standard stream ids (0 for input, 1 for output, 2 for error) should be available, and fflush(fid) should work and return 0 on success. This lets translated code that relies on these calls run.

The header already declares the stream functions fopen, fclose, fgetl, fgets and feof. It has nothing that names the standard streams and no fflush. The C names stdin, stdout and stderr are macros, so functions with those names cannot be declared. I follow the library's habit of spelling such names with _M, which gives stdin_M, stdout_M and stderr_M. They return the ids 0, 1 and 2.

fflush takes a fid like the other calls. A non-scalar fid, a char fid, or an id with no entry goes to grl::bad_stream, so errors are reported the same way as elsewhere. Output to ids 1 and 2 goes through std::cout and std::cerr, so I flush those first and then the C FILE. Otherwise text still buffered in the C++ streams would be left behind. That code needs <iostream> in the implementation file. A test should check that fflush(stdout_M()) returns 0 and that an unknown id is reported as a bad stream.